The free-space lookup for an install folder reports 0 bytes whenever the system can't tell how much space there is. That makes "unknown" impossible to tell apart from a volume that really is full, so the menu cannot judge honestly whether there is room to install. The lookup should say clearly when it has no answer, and a genuine zero should stay a real zero.

Today `free_space` walks from the folder up to its nearest existing parent. It returns what `free_bytes_available` gives for that parent. When it hits an existing directory that gives no figure, or runs out of parents, it returns 0. `MenuFacts::free_bytes` copies that convention with the note "0: unknown". I am changing `free_space` to return `std::optional<uint64_t>`, which passes the optional from `free_bytes_available` straight through and is `std::nullopt` in the two give-up cases. I prefer this to a separate sentinel or an out-parameter because `free_bytes_available` already speaks optional, so callers get one vocabulary. The header needs `<optional>`, `MenuFacts::free_bytes` becomes optional as well, and wherever it is filled or compared against `needed_install_bytes` still needs a look.

The existing test compares free space under a missing path, and under a path below a plain file, with the parent's free bytes, within a 256 MiB margin. It now has to assert that both results hold a value before dereferencing them. Otherwise a missing answer would turn into a meaningless number, or into undefined behaviour, instead of a clear failure.